When the chart action is invoked from a list window or a list box, STM500CHART hands the chart every record of the table from top to bottom, in record order. It should hand over only the rows the running browse actually shows, meaning its key range and filter, in the browse's own order. The browse must stay on its current row with its cursor unchanged. When no browse is running, the old whole-table walk should remain.

Today STM500CHART does a goTop on the area, skips to eof collecting StCode, and then jumps back to the remembered recno. It never looks at the browse on screen, so ranges, filters and index order are ignored. Walking the area directly is the wrong tool, because only the Browse knows the range, the filter and where its cursor sits on the page. I'll give Browse a forEachRow that starts from top(), calls moveOne(true) until it stops, and visits each row while that row is current. Afterwards it restores both the area's recno and rowPos_, so the screen doesn't jump. An empty browse must visit nothing.

The chart code still needs a way to find that browse by alias. I'll keep a thread-local stack of running windows, pushed by an RAII guard around INK() in both FormScreen::EXE and ListScreen::EXE. A lookup walks the stack from the innermost window outward. It checks the window's own browse and then its list-box controls, matching the alias without regard to case. If nothing matches, it returns null and the caller keeps the old walk. The test should build a filtered, name-ordered browse and check two things: the chart receives exactly the visible codes in browse order, and the browse is still on its original row afterwards.